After the drop, the helper waits only ten seconds for the window title to contain TITLE_AFTER. Large files can take longer to load, so the helper fails even when the load would succeed. It should wait longer, and it should show load progress while it waits.

Once the window reports that it has finished with the drop, main polls titleOf(target) every 20 milliseconds for up to ten seconds. It stops as soon as the title contains `after`. A heavy load can easily go past ten seconds, and then the helper gives up. It also prints nothing until the end, so when that happens nobody can tell whether the load was moving or stuck. I am raising the limit to thirty seconds, which is still a fixed bound, so a window that never reaches the expected title still ends in failure rather than hanging.

For visibility, I write each title to stderr when it differs from the one before. `title` starts empty, so the first title seen is printed unless it is empty too, which is probably harmless. Comparing against the previous value keeps a title that stays the same for many polls from flooding stderr. I am keeping stdout for the final title only, since callers probably parse that. The header comment needs to mention the new bound.